Several test files repeat the same scaffolding whenever one test has to run against both the catalogue file and the PostgreSQL test server. Each one adds an "onServer" column with "file" and "server" rows, fetches it, starts a test database when needed, skips if the server is unavailable, and builds the fixture. Some also repeat the block that holds the file's write lock from a second connection. This is noisy, and each copy can drift from the others. The both-stores setup and the file-lock simulation should each be written once, shared, and used the same way in every test.

In the ForMtype tests today, renameCarriesTheNameIntoEveryGame and renameFailingPartWayChangesNothing each declare a bool "onServer" column and add "file" and "server" rows. Each test then does QFETCH, puts a PgTestDatabase in a std::optional, emplaces it and calls JYT_REQUIRE_PG when on the server, and constructs CatalogueFixture with `server ? &*server : nullptr`. The ForMadd tests have the same pattern. The recordset test wraps it in a local BACKEND_FIXTURE macro that uses QFETCH_GLOBAL. lockedCatalogueShowsAnExplainedError and importAddsTheCheckedInstalledGames each open a second CatalogueConnection on fixture.path(), begin a transaction, insert into TypeList, run the action, and roll back. ForMadd has the same block in its file branch.

The cause is that the shared test helpers have no place for either idea, so every file copies them. I plan to add a BothStores header. It has addRows() for the simple case, and addColumn(), fileRow() and serverRow() for data functions that need more columns after the store flag. It also has a JYT_BOTH_STORES(stores, fixture, ...) macro that fetches the flag, brings up the server if needed, applies the require-PG skip, and declares the fixture. The stores object exposes onServer() and server(), so asOwner in the trigger test can still pick between server->run and Catalogue::ExecuteStatement. The lock block moves to CatalogueFixture::whileFileLocked(std::function<void()>). It belongs there because it needs the fixture's path and only makes sense for the file store.

I looked at making each test a plain function called twice, or moving the recordset's BACKEND_FIXTURE into a shared header. The data-row approach is what the tests already use, and it keeps "file" and "server" as named rows in the test output. BACKEND_FIXTURE, however, uses QFETCH_GLOBAL, while the ForMtype and ForMadd tests use per-function data, so the shared macro has to cover both cases. I still need to check how BothStores handles that, probably by having QFETCH find either the global or the local column. A macro is still required rather than a function, because QFETCH and the skip must run in the test function's own scope, and the fixture has to live in that scope.

Edge cases: in renameFailingPartWayChangesNothing the fixture must now be built before the asOwner lambda, because the lambda reads stores. It was already built before asOwner was first called, so the order the trigger is installed in does not change. In whileFileLocked, the action runs inside the open transaction and the rollback happens afterwards. That ordering must stay, and a QCOMPARE failure inside the action must not leave the lock held. When the test returns, the connection's destructor should release it, but I should still look at CatalogueConnection's cleanup. The lambdas capture the manager, editor or importer by reference, which is fine because they run synchronously.

Other changes: ForMtype and the recordset test no longer need the PgTestDatabase include and get BothStores.h instead. ForMadd and the recordset test also drop <optional>. CatalogueFixture.h gains <functional> and the new declaration. ForMadd still builds its own admin connection for the server lock, so it keeps libpq. Its admin pointer now becomes local to the server branch.

For verification, the same row names ("file", "server") should appear in the affected tests, with the same skip behaviour when no server is available. The lock tests should still show the same explained error, and the importer should stay open for a retry. The data-driven trigger test should still provide refuse and allow strings for each row. No assertions change. The refactor is correct if every test passes or skips exactly as before.